The source no longer follows one formatting convention. Case labels inside switch statements sit at the same depth as the switch itself. Some lines run well past the width used elsewhere, and short function bodies are written differently from file to file. In the catalogue persistence code, the other test files and the multipac directory code, we want everything to match the project's formatter settings. These are one-line body folding, indented case labels, wrapping near a 100-column limit and sorted includes. Behavior must not change, so that later reviews show only real edits.

Right now ConsultaCatalogo spreads a one-statement body over three lines, and other short functions probably sit on one line. In GuardaCatalogo the case labels for Agregar, Modificar and Eliminar are flush with the switch. The falla call that reports "El registro %1 ya no existe en %2" runs past the width the rest of the file keeps to. None of this is a bug. The SQL text built for INSERT, UPDATE and DELETE, the parameter order with id appended, and the rowsAffected check stay exactly as they are. The problem is only that the layout doesn't agree with the formatter the project is moving to, so every later change to these files would drag in noise.

I'm reformatting by the formatter's rules instead of tidying by hand, because hand edits would drift again. That means folding short bodies onto one line and indenting case labels one level inside their switch. Long calls and string literals get wrapped near the column limit. Long string literals get split into concatenated pieces, as in the migration test's SQL statements and the kPregunta text. Includes get sorted, which moves stamping/ServidorPac.h after stamping/AjustesPac.h. The same pass covers the multipac directory's nombre switch and its GuardaMultipac INSERT.

The one real risk is splitting string literals. The pieces have to join back to exactly the same text, with spaces kept at the split points, or the SQL and the user-facing prompt change. Moving an include could in theory expose a hidden dependence on include order, so the build has to pass. No new test is needed. The existing suites for catalogue saving, migration and stamping actions should pass unchanged, and that is what shows behavior stayed the same.